The field-drawing test turns off cursor blinking and then, when it finishes, always sets the flash time to 1000 ms. That is not the value the application started with. On a desktop or test setup that uses a different flash time, later tests run with a changed setting. The test should put back whatever flash time was in place before it ran. Also, two tests each carry their own copy of the "does this picture hold more than two colours" loop. That check should live in one place so both tests judge pictures the same way.

In fieldsLookAsTheStyleDrawsThem I call QGuiApplication::styleHints()->setCursorFlashTime(0) so the cursor doesn't blink while I compare pictures. The qScopeGuard that undoes this hardcodes 1000. Platforms and users can configure the flash time, so the guard can leave a different value behind than the one it found, and every test that runs afterwards sees it. The fix is to read cursorFlashTime() into a local before zeroing it and capture that value in the guard's lambda. It is captured by value, though a reference would also work, because the guard is declared after the local and so runs at scope exit before the local goes away. I'm not adding a fixture-level save and restore. The change is local to this one test, and keeping the restore next to the set is clearest.

The other part is duplication. groupBoxesLookTheSameFromTheirPicture and the inner loop of fieldsLookAsTheStyleDrawsThem each build a QSet<QRgb> by walking every pixel, then require more than two colours to rule out an empty picture. I'll move that loop into a small helper in the file's anonymous namespace next to probePath and inkWidth. It takes a const QImage& and returns the number of distinct colours as a qsizetype, matching what QSet::size returns. Both call sites keep their existing comments and the same "> 2" threshold, so the assertions mean exactly what they meant before. The field test still counts colours in the drawn image, and the group box test still counts them in the copied one.

I'll need to keep the includes for QSet and QStyleHints available. They're already in use, so probably nothing new is needed, but I'll check the includes at the top. The helper calls pixel() on every pixel, which is slow for large images. These are widget-sized, so that's acceptable and no worse than before.

The existing tests already pin down what matters here. The guard change can be checked by changing the flash time before the test and confirming it comes back unchanged. The colour assertions should pass or fail exactly as before.